When two gauges are polled in turn on one line, both write into the same archive day tables, and loading a range mixes their rows into one trend line. I want the archive to tell the gauges apart. It should list which gauges have rows in a range and how many each has, and it should load a line with one gauge's rows only. Day files written before the plant number was stored must still open. Their rows count as belonging to no known gauge, and a read of them must not fail. Loading with no gauge given must still return every row.

Today `ReadArchiveDay` opens the day's table and runs `SELECT DT, V FROM <table>`. It takes every row in writing order, and nothing in the statement separates one gauge from another. Newer day tables have a `PN` column holding the plant number, so the information is on disk. The reader just never asks for it. With two gauges interleaved, a line therefore gets both series woven together. A plot of that jumps between two unrelated value ranges.

I'll filter in the SQL statement. When a gauge is asked for, I append `WHERE PN = n`, or `WHERE PN IS NULL` for the "no known gauge" case. The alternative is to select `PN` as well and drop rows in C++ while reading. That drags every other row across for nothing, and it complicates the run and ordering checks the caller already does. The catch is old files that have no `PN` column: a `WHERE` on them would make prepare fail, and the day would read as Failed. So before building the statement, I check the columns with `PRAGMA table_info`. This means `Prepare` on the read connection has to become reusable, finalizing any previous statement first. A table without `PN` holds only unknown-gauge rows. Asking it for unknown returns all of its rows. Asking it for a known gauge returns Read with nothing, not Failed. When no gauge is specified, the old plain select stays as it is, so existing callers keep their behaviour and their cost.

On top of the reader, loading a range needs a gauge per line. I also need a listing of the gauges in a range, each with a row count, so that a window can offer a choice. The row-bound estimate needs the gauge too, or progress reporting would count the other gauge's rows. The listing should be ordered by gauge number. The unknown entry probably sorts first, since it is negative. A gauge that only starts writing late in the day must still show up once it has rows.

A few edge cases matter. A day where some rows have a number and some are NULL has to split cleanly between the known and unknown requests. A range spanning an old-format day and a new-format day has to merge the unknown rows from both, in time order. Loading with an unknown request against a table that has only known gauges must return an empty line, not the whole table.

The tests need a helper that writes day tables with chosen plant numbers. It also needs an option to leave the column out, so it can produce the old format. The first test writes 1000 rows alternating between 1001 and 1002 at 250 ms steps. It then pins down several results:
- the listing is exactly two gauges with 500 rows each;
- each gauge loads 500 rows as one run, with the value and time of every second row;
- the per-gauge row bound is 500;
- an unknown request yields nothing, and an unfiltered load still yields all 1000;
- one more record for 1003 makes it the third and last listed gauge.

The second test covers the mixed case. It uses 30 old-format rows on one day and 40 rows on the next, split between 1001 and NULL. The listing must show unknown with 50 rows and 1001 with 20. The unknown line must start with the old values and continue with the new day's first NULL row. A direct `ReadArchiveDay` of the old day for gauge 1001 must return Read with no rows.